Writing the iteration trace is slow. A report can hold up to a thousand trace lines, and every field on each line currently goes into the report text through its own call. We want each trace line produced in one step, with the same columns, the same numeric formatting and the same line ending as now, so that long traces cost less.

Right now ReportWriter::trace builds each line from many small calls: blanks(1), then integer or real for a field, over and over, once per combustible group, and finally end_line(). Each one probably appends to text_ on its own. With up to a thousand lines per report, that adds up. The line has a fixed width: a blank and five digits for the iteration, a blank and four columns for the mean methane number, a blank and six for the mean absolute deviation, then a blank and four per group, plus two bytes for the ending. So I can size a stack buffer at compile time from combustible_group_count, lay the fields out in place with kelvab::format_integer and kelvab::format_real, and append the whole line to text_ once. I am assuming end_line() writes CRLF, which still needs a check.

Groups that were never evaluated probably hold huge sentinel values. format_real should spot these early and fill the field with asterisks, before it does any scaling. That check has to count the sign column for negative values. A test should compare trace output byte for byte against the old path. It should include negatives, values that round up to the width limit, overflow values that print as stars, and the line ending.